A firmware Intel HEX file is rejected as overlapping when it contains a data record with no bytes whose address falls inside a range already written by another record. An empty record programs nothing. Such files should pass the whole-file check instead of being refused before anything is sent.

The FilesAreCheckedWholeBeforeAnythingIsSent test checks each file in full before flashing. It already rejects a file where two records write the same bytes. One case is "ABCD" at 0x100 followed by "EF" at 0x103, and it is reported at line 2 as bytes written twice by lines 1 and 2. A zero-length data record at 0x101, which lies inside the range of "ABCD", is probably treated the same way today. The cause is likely that the overlap check compares start addresses or inclusive end points without checking for an empty payload. I will make the overlap logic skip records with no bytes, or test ranges as half-open, so a zero-length range can never intersect another. I prefer that to a special error message, because an empty record is valid and harmless.

The new test case puts an empty record at 0x101 between the "ABCD" record and the end-of-file record. It expects -1 with an empty message, meaning the file is accepted. That pins down that an empty record inside another record's span is not an overlap. The existing adjacent and true-overlap cases should keep passing. I still need to check the parser itself to confirm that empty data records parse cleanly.